Several short member functions in the dataset model are written as one-liners, with the signature and body on a single line. This no longer matches the project's layout, where a body goes on its own lines under the opening brace. The constructor also crams its initializer list onto the signature line, which runs long. I want these functions laid out in the expanded style, with no change in behaviour, so the model reads like the rest of the data layer and formatter runs stop producing noise.

The model's destructor, rowCount, columnCount and currentRow all sit on single lines. rowCount returns zero for a valid parent and otherwise m_dataSet->RecordCount(). columnCount does the same with the size of m_columns. currentRow returns RecNo() minus one. The destructor removes the observer that the constructor registered after rebuildColumns(). None of that logic is in question. The problem is only that the layout disagrees with the brace style now used across the data code. The same reflow is happening in the field accessors and the isNullValue helper, so this file should follow suit.

I am only going to break the lines. Each body moves under its opening brace, and the constructor's initializer list goes onto its own continuation line. I will keep every expression exactly as it is. I won't reorder the constructor steps either: rebuildColumns() still has to run before AddObserver, so that columns exist before any event arrives. I won't touch setCurrentRow, FieldAt or onDataSetEvent beyond what the style requires, because mixing logic edits into a formatting pass makes review harder.

There are no edge cases to weigh, since semantics are unchanged. The check is that the project builds and the existing model and dataset tests still pass. A reformat needs no new test of its own. The lost-connection test landing at the same time covers ApplyUpdates, not this model, so it shouldn't be affected. It is probably worth running the formatter over the whole file afterwards to confirm that it leaves these functions alone.